Shrinking an animated PNG at a higher effort can produce a larger file than a lower effort on the same input. A still image never does this, because each effort's search also covers what the lower efforts would try. For animations, each effort instead picks a single common format by its own trials and filters and compresses every frame in its own way, so raising the effort can lose bytes. Several small animations show this: a grey ramp, translucent stripes and 16-bit noise. A higher effort should never write a larger animation than the effort below it, with or without Zopfli.

Today `ShrinkAnimation` builds one `EffortPlan` from `options.Effort` and calls `InBestFormat`. That function returns the first column when there is only one format or the effort is at most 1. Otherwise it ranks every common format by `QuickSize`, keeps `plan.Formats` of them, measures each with `TrialSizeOf` and commits to the winner. Each frame then goes through `SmallestStream`, which runs that single plan's trials and finalists, with Zopfli limited to the trials' winner unless the data is small. So only one effort's choice is ever tried. Effort 2 can pick a different format from effort 1, and effort 3 from effort 2, and nothing checks the result against what a lower effort would have written. The trials only estimate the final size, so a higher effort's pick can lose. The final compression of each frame likewise uses only its own effort's finalists. This is the regression the three small animations expose.

The still path already solves the same problem. It gathers the finalists of every effort from 1 up to `SearchEffort(options.Effort, smallestRows)` and keeps the smallest file. It also lowers the effort for large rows through `SearchEffort`, which the animation path never applies. I want the animation to inherit both behaviours rather than copy them. So I will split the still's per-candidate compression and its gather-up-to-this-effort loop into reusable pieces, probably `CompressedImageData` and `CandidatesUpTo`. I will also expose a per-picture entry point, `SmallestImageData` in shrink_png.h, that takes a search effort and returns the smallest image data the still's search finds. `SmallestStream` then goes away.

For the format choice I will split `InBestFormat` into `QuickRanking`, which ranks once, and `ChosenByTrials`, which takes an explicit effort and returns a column index instead of the split pictures. `TrialSizeOf` will take the effort and thread count rather than a plan and options. `ChosenFormats` then collects, without duplicates, format 0 (the quick effort's choice) and whatever each effort from 2 to `searchEffort` would pick. For each such format I will build the whole file with a new `FileInFormat` and keep the smallest. That is the effort-monotone guarantee in the simplest form. An alternative is to pool all frames' candidates across formats, but it cannot work because every frame must share one format, so comparing whole files per format is the honest unit. The extra cost stays bounded: at most `searchEffort` distinct formats, and usually fewer because of deduplication.

`searchEffort` comes from `SearchEffort` applied to the summed row bytes of every picture in the first, fewest-bits column, computed by a new `RowsBytes`. This mirrors how a still measures its smallest format. When there are no common formats, the pictures keep their own formats. In that case I pass `UINT64_MAX` as the row bytes, since there is no common format to measure. I still need to check that `SearchEffort` handles that value as intended.

Edge cases need care. `ChosenByTrials` skips the trials when only one format is kept, as the old code did with its zero size. `FileInFormat` returns nothing if any frame's data comes back empty, meaning memory ran out. The loop skips empty files, so the result is empty only if every format failed. One trade-off: the old code cleared `common` before compressing to free memory, but now `common` must live through the loop because each format is split again from it.

The test should pin down the property directly. Cases cover the shared fixtures (three frames, a hidden default image, interlaced) and the small animations that once regressed: a grey ramp, translucent stripes and 16-bit noise. For each, with Zopfli both off and on, the file size at efforts 1, 2 and 3 must never increase.